The signal test holds a run midway by making the section results file a named pipe that nobody writes. Run files that are not plain files are now refused, so that trick no longer holds the run. Tests need another way to pause a run at a known point, send it a signal, and then let it continue.

StopPointForTests today only knows INT, TERM, HUP and KILL. It sends that signal to this thread, or to the process when the thread holds the signal back. The program test for signals relied on a fifo sitting where the .td results go. Now that a pipe in a run file's place is named and not run over, the run would no longer block on that pipe. I want a STOP choice in VEK_STOP_AT, so that "solved:STOP" pauses the whole process the way job control would. The test can then check that the lock and the work folder exist, send its signal from outside, and SIGCONT. For STOP I simply call raise(SIGSTOP) and return, skipping the held-signal routing. SIGSTOP can't be blocked, and it stops every thread anyway.

The header comment needs to list STOP and say that it pauses the whole process until a SIGCONT, so that a test can change what the run finds next. In the test, the helper Paused polls /proc/<pid>/stat for state T after the last ')', for up to two minutes. It must unset VEK_STOP_AT after spawning, so that the later runs in the loop are not affected.